When a call asks for several HRV metrics of the same pulse window, beat detection runs again for every metric, even though each searches the same heart-rate band with the same hint. Each window's beats should be found once per call and shared by every HRV metric. This avoids repeated peak finding and keeps the metrics consistent with each other.

Right now estimate_vital's Hrv case calls estimate_hrv_metric for each metric. That runs find_peaks with refine and smooth, builds the NN intervals, and only then computes the one metric asked for. The costly part, peak finding and nn_intervals, depends only on the window, timestamps, confidence, fs, band and rate hint, and never on the metric. So I split estimate_hrv_metric into two halves: one that returns the accepted intervals, and one that computes a metric plus its confidence from them. estimate_hrv_metric stays as a wrapper around both, so its other callers are unaffected. CallCache already memoizes peak summaries by window pointer and size, so I give it a per-call map for the intervals in the same style.

The key holds the data pointers and sizes of x, timestamps and confidence. fs, min_rate and max_rate go in as bit_cast bits, and the hint as optional bits so that "no hint" is kept apart from any value. Using bits rather than float compare keeps map ordering well defined even with NaN. The heart_rate estimate that becomes the hint could change between metrics, so it has to be in the key. A test should check that several HRV metrics of one window give the same values as separate estimate_hrv_metric calls, and that a changed hint produces a fresh detection.